When a sermon's slide file comes from another computer or an older version, its slides can name background pictures anywhere on this machine, outside the program's data folder. Those pictures should not be read, drawn or packed into a sermon just because a deck names them. When such a deck is opened, the user should be asked once, defaulting to No, whether to copy those pictures into the data folder. On Yes, the slides should use the copies, and any picture that fails to copy should be reported. A reload from sync should never ask.

Today `openSideFile` reads the side file beside the sermon and, when the read succeeds, hands the slides straight to `replaceDeck`. Whatever path a slide's `background` holds is kept as is. Now that drawing is being limited to pictures inside the data folder and the built-in backgrounds, a deck that names some other file would just show nothing. The user would get no chance to bring the picture in, and no hint why it is missing.

I'll add a `bool askAboutPictures` parameter to `openSideFile`. When it is set and the read succeeds, a new step runs after `replaceDeck`. It needs to be a parameter because a sync reload calls the same path and must never raise a dialog. The callers probably need a look, so that a user opening a sermon passes true and the sync reload passes false. The step walks `m_slides` and collects each distinct path that `SermonPictures::outsidePath` reports for a background. That function should return empty for data-folder pictures and built-ins named by their path, so those draw unasked. If the list is empty, nothing happens.

There is one question for the whole deck, not one per picture, built from `copyQuestionTitle` and `copyQuestion` and defaulting to No. Asking per slide would be tiresome when several slides share a photo. Copying without asking would defeat the point. On Yes, each path is adopted once with `Use::SlideBackground`, and the stored name is kept in a hash keyed by the outside path. A second pass then rewrites every slide whose background maps to a copy, so repeated uses of one photo all switch over. Since `m_slidesBytes` tracks the size of the deck, I take off each slide's old `slideBytes` and add the new one around the rewrite instead of recounting the whole deck. If anything changed, I refresh the thumbnail list and preview and emit `slidesChanged`, so the deck reads as edited.

A failure to copy one picture should not stop the others. I keep only the first error and show it as a single warning naming that file. This avoids a string of dialogs. On No, the backgrounds stay as written, and the drawing rules keep them from being read.

The test should cover three cases: No, Yes and a sync reload. It should use a deck where the same private photo appears on two slides and a built-in named by its program path sits between them. With No, the private photo draws nothing. With Yes, both slides point at one copy in the data folder and draw it. With sync, no question is asked. In every case the built-in draws without a question.